When the web process dies, the window always reloads the page. If the page itself is what kills the process, this turns into an endless crash-and-reload loop, and the candidate never finds out why. A second crash soon after the first should stop the reloading and show the candidate a notice that says so.

At present OnWebProcessGone calls FSession->PageGone() and shows WebProcessGoneNotice. It then schedules a reload from the main loop, outside the engine's own signal. It reloads on every termination, so a start page that brings the process down keeps getting loaded forever. I record the time of each termination in a new member, FWebProcessGoneAt, using g_get_monotonic_time so wall-clock changes can't affect it. If the previous termination was less than 10 seconds ago, I show WebProcessGoneAgainNotice and return before the reload. Zero means no earlier termination. PageGone still runs first, so the session is notified either way. I don't clear the timestamp after a good reload. One unlucky crash shortly after a real recovery will therefore also stop the reloading, which is acceptable.

The header needs the new field, and the texts need the new notice. The test kills the process a second time after a restored reload. It waits for a notice containing "знову", pumps the loop, and checks that Stats().topCompleted does not increase.